A process that forks while a camera close is still pending gives the child a copy of the closing registry. That registry holds a close to wait for, or a thread to join, that belong to the parent, so the child's exit can hang on them. A child forked with no close pending should still run its own teardown, like any other user of the library.

Today `BeginClose` splices the close entry into `r.closing`. The entry leaves that list in one of two ways: `ReapFinished` joins the entry's thread and erases it, or `FreeCamera` drops a close that never had a thread with `remove_if`. Nothing records that the list is non-empty. Unload will now decide whether to do its teardown by asking `ForkedWhileLive`, instead of comparing pids. So every piece of parent state that a child would find and wrongly wait on has to count as live.

I tie the live span to the entry's time in the registry, not to the close thread's lifetime, because a close with no thread still sits there and would still be waited on. That means one `BeginLive` before the splice and one `EndLive` at each of the two removals. The `remove_if` path calls `EndLive` unconditionally. That stays balanced only if exactly one entry carries that id, which is probably true but worth confirming. Any other code that clears `r.closing` also needs a look, or the count leaks.

A test should fork during a pending close, with and without a thread, and check that the child exits without hanging. It should also fork once every close has been reaped and check that the child does its normal teardown.